Applying an AI tool's configuration can wipe out another program's settings. The tool may save its config file between our read and our write, and that save is lost. The apply should start again from whatever the file now says. If the file keeps changing, the apply should give up and tell the user clearly.

Today, apply_ai_tool_config_with reads the file with read_config_text, plans the edit from that text, backs it up, and then overwrites it. Some AI tools rewrite their config often, and some save in place by emptying the file first. A save that lands between our read and our replace gets clobbered, and the backup holds the stale copy. Taking a lock is not enough, because the other program does not honour our lock.

Another file makes the atomic write check that the file is still what we read, and the apply re-plans when that check fails. After some retries it gives up. That path needs a user-facing message in this strings header, placed alongside backup_failed and write_failed. The caller puts the path in front of the new text. The text should say the file was left as the other program wrote it, and should suggest trying again or quitting the AI tool first. Tests should pin down three things: the exact error text, the file keeping the other program's last save, and the re-plan covering a file that was emptied, one that was missing, and one with same-size bytes and the same timestamps.